Hearth treats every DLNA client the same, so a TV or console that can't play a file's format just fails. We want per-client-kind playback profiles, including profiles the user drops into their own folder, and a way to say which kind each client is. The choices should live in settings and take effect immediately, and the settings dialog should let users manage them.

Right now runHearth builds the settings, the TCP server for players, the DLNA MediaServer and the MainWindow, then wires server-name changes from Settings to the window. Nothing decides what a given DLNA client can play. I need two long-lived objects. ClientProfiles loads the profile definitions, including any in ClientProfiles::userFolder(). ClientRegistry maps clients to profiles and is seeded from settings->clientOverrides(). I keep the registry current by connecting Settings::clientOverridesChanged to setOverrides, so a change made in the dialog applies without a restart. I capture a raw registry pointer in a lambda instead of passing a receiver object. That is acceptable only because both unique_ptrs are declared before mediaServer and mainWindow. Locals are destroyed in reverse order, so anything holding these pointers goes away first.

Next, the window receives both pointers through setClients and passes them on to SettingsDialog in settingsClicked. The status text also gains a converting count. Whether MediaServer itself consults the registry is a separate question and needs a look. A test should cover that a clientOverridesChanged emission reaches the registry, that a user-folder profile is loaded, and that a missing folder is handled sensibly.